TextTable::Render does more work than it needs to. It measures every cell's display width to size the columns. Padding then probably measures each cell again. It also builds a temporary string for every line and a vector of dash strings just to draw the rule under the headers. Large tables, such as ledger listings, pay for this on every render. Render should produce exactly the same text as it does today: the same alignment, rule, indent and trailing-space trimming. It should measure each cell only once and avoid the throwaway strings.

Today Render computes the column count, then runs a measuring pass that takes the maximum of DisplayWidth per column over the headers and every row. The line lambda builds a local string starting with the indent. It joins the cells with two spaces, each padded through Pad, with an empty string standing in for missing cells. It trims trailing spaces from that string and appends it with a newline. The rule is a separate vector of dash strings, one per column, pushed through the same path. Pad most likely calls DisplayWidth again, so each cell is measured twice, and every line costs an extra allocation.

My plan is to record each width during the measuring pass in a flat vector, cell_widths, in visiting order: headers first, then rows, cell by cell. The line lambda then consumes those widths in the same order through a running index. This works because it visits exactly the cells that were measured, headers then rows, skipping only the c >= cells.size() slots. Those slots were never measured, so they get plain spaces. The rule becomes a flag that appends widths[c] dashes directly, with no vector. Lines are written straight into out, and trimming stops at the line's start offset so earlier lines are never touched. As before, the trim can still eat an all-blank indent on an empty line. Right alignment puts the blanks before the cell text and left alignment after, which is what I expect Pad to do. I still need to check Pad's exact behaviour, and whether anything else still uses it.

A test should compare the new output against the current output. It should cover wide display-width characters, right-aligned columns, ragged rows shorter than the header, a non-empty indent, and lines whose last cells are empty. That checks that trailing spaces are trimmed and the rule matches the column widths.